Measuring label text is slower than it should be. Every character goes through a per-font glyph cache that is keyed by character code, and each lookup hashes the code even when the glyph is already known. Width measurement runs this lookup for nearly every character of every label, so the cost adds up. A repeated glyph lookup should cost about as much as an array read, with no hashing or allocation. The glyph returned for any character code, including the missing glyph, must stay exactly as it is now.

Today ResolvedFont keeps its glyphs in an unordered_map from char32_t to Glyph (index and advance in design units). FontRegistry::glyph, which is defined out of line, does a find on that map. On a miss it sets the charmap on the shared face, looks up the index, and fetches the unscaled advance. It then emplaces the result and returns a reference to it. placeGlyphs relies on this for every code, so each repeated character still pays for a hash and a bucket walk.

I want to store glyphs in pages of 256 codes, each page allocated on first use. A vector of unique_ptr indexed by code / 256 holds the pages, and each page has an array of Glyph plus a matching array of known flags. Lookups of cached glyphs then take two array reads. I would inline that check in the header and move the miss path into a private loadGlyph. A flat table covering all of Unicode would waste memory for fonts that only touch Latin. A map of pages would bring hashing back. Pages allocated on demand avoid both.

Returned references must stay valid. unique_ptr pages do not move when the vector resizes, so this holds. Codes above 0x10FFFF would grow the vector far past the 4352 pages that Unicode needs. loadGlyph should return a static missing glyph (index 0, advance 0) for them and make no page. Such codes are never marked known, so they always take the slow path, which is fine. A test should check that repeated lookups give the same glyph, that codes in separate pages both resolve, and that out-of-range codes return index 0 and create no page. Dropping <unordered_map> should be fine once nothing in this header uses it.